The Lambert header still uses French names: `PointLambert`, `fun_Index_Zone_Lambert`, `LambertVersNtf` with `lambdaValeur`/`phiValeur`, and parameters `zoneSource`/`zoneCible`. These types also sit in the global namespace, while the rest of the coords code is moving to English names inside `coords`. The header should match that convention so callers read consistently. The conversion entry points `sub_NTF_To_Lambert`, `sub_Lambert_Zone` and `sub_Lambert_To_NTF` must keep their names, because callers and tests use them directly. Behaviour must not change.

Right now the header declares a global `PointLambert` struct holding X and Y, an int function that maps a zone text to 1–5 (0 when the text names no zone), and three optional-returning conversions: `sub_NTF_To_Lambert`, `sub_Lambert_Zone` and `sub_Lambert_To_NTF`. The last one returns `LambertVersNtf`, which carries the formatted `lambda` and `phi` strings plus their numeric values. The comment on `sub_NTF_To_Lambert` points at `ntfDansLesBornes`. The other coords files are being renamed along the same lines, for example `TexteNombre` to `NumberText` and `Lecture` to `NumberReading`, and they already rely on `using namespace coords`.

I will move the two structs and the zone-index function into `coords` and rename them `LambertPoint`, `NtfFromLambert` with `lambdaValue`/`phiValue`, and `lambertZoneIndex`. I will leave the three `sub_` conversions global under their current names, since the task says callers use them by name, and qualify their return types with `coords::`. Moving those too would spread churn to every caller for no gain. Their parameters become `sourceZone`/`targetZone`. The range comment should now name `coords::ntfInRange`. Probably that function is renamed in the Ntf header, so I should check it.

Every user of the old names has to follow. The Lambert test needs to call `lambertZoneIndex`, and its `using namespace coords` covers the rename. The conversion code and the command-line driver need a look wherever they read `lambdaValeur`/`phiValeur` or name `PointLambert`. The existing tests should still pass unchanged in meaning: conversion to 2E within a centimetre, round trips between zones, the zone-text table, and five decimals with either separator.